Each benchmark program carries its own private copy of the same wall-clock timing helpers, built on steady_clock and std::function and written slightly differently in each place, with repeat counts scattered as defaults or literals. I want every bench to time its work through one shared implementation, so that all benchmarks measure the same way and a fix or change to timing applies everywhere at once.

In this file a local Seconds helper takes a std::function<void()>, reads steady_clock before and after it, and returns the elapsed time as a double. Timing then runs five iterations. Each one builds a fresh document through Share and keeps the minimum across runs for OnePassSort, SortData and the AverageLocalMeans loop. The same pattern turns up in other benches. One has BestOf, Seconds and Best with 15 repeats. Another has a Best that defaults to 9 repeats, and the gdal_contour call passes 15 to it. The copies all do the same job but are written differently each time. That drift is the problem.

I'll put the timing into a shared bench header with WallSeconds, BestOf(n, …) and BestWallSeconds(n, …), and make the repeat count an explicit argument so no caller depends on a hidden default. Here I only swap Seconds for bench::WallSeconds. The loop stays as it is, because each run needs a new document from Share, and that setup must stay outside the timed part. A plain best-of-N helper can't express that. With the local helper gone, the chrono and functional includes are no longer used and can be dropped. The other benches switch over in the same way and keep their counts of 15 and 9. A test should confirm that WallSeconds returns a non-negative duration, and that BestOf calls its work exactly n times and returns the minimum.